When the port drops mid-transfer, the main form decides whether work was cut short by reading the send button's caption and comparing it to "送信". That ties the loss message to UI text, so a relabelled or translated button gives the wrong answer. The loss report should depend on whether the transfer dialogue is actually running.

Today portConnectionLost sets wasWorking to true when session_->workCutByLoss() holds or when SpeedButton4's text differs from "送信". That second test reads back from the widget and trusts that the caption changes exactly when a transfer starts and stops. Any other caption change would make a lost link look like it cut off work. Elsewhere the dialogue is becoming the owner of its state. The button handler now asks transfer_->running() to choose between abort and send, and endDialogue tells transfer_->portClosed() instead of zeroing the session's command mode. So the loss handler should ask the same object.

I replace the caption test with transfer_->running() and include the transfer dialogue header. This file probably did not include it before. The call has to come before endDialogue(), because portClosed() probably stops the run, and then running() would read false. A test should pin down that losing the port mid-transfer reports interrupted work whatever the button says. It should also check that an idle loss with nothing cut short reports none.